The network compliance tests ND20, ND30, the unofficial Instances request and ND40 PRODUCT_ID appear in the menu but cannot run, because no test exists behind them yet. They need real implementations, including criteria that record a pass, a fail or a question together with the logged data that supports the verdict.

Today Test forwards a few criterion operations to the Failure found by Criterion(id); PassIfUndecided is one example, and it does nothing when the id is unknown. The new request tests judge each criterion from specific logged frames, so they need to pass, fail or question a criterion while pointing at a DataLog entry. Failure probably already has PassAdding, FailAdding and Question taking a note, a log and an index, but Test does not expose them. I will add thin wrappers in the same pattern as PassIfUndecided: they look up the criterion, do nothing if it is missing, and move the note through. Making the tests reach into Failure directly would spread the lookup and null checks across every test.

The header also needs matching declarations. The new ECall element, the extra settings default and the catalogue rows come along with this. Tests should check that an unknown id is ignored and that the log and index reach the Failure.